When a stream stops, the receive pumps waiting on the decoder's connections must return promptly. The peer's end can stay open after the decoder is killed, as a killed process's sockets may under wine. On Windows the current wake-up leaves a blocked receive waiting in that case, so the stop can hang. Stopping must wake the receive on every platform, and a test should cover it.

Today `sock_shutdown` calls `shutdown` with SHUT_RDWR or SD_BOTH and keeps the handle, and `streaming_run` closes the sockets after joining the pumps. On POSIX that wakes a thread blocked in recv. On Windows a shutdown alone does not wake it while the peer stays open, and only `closesocket` cancels the wait. So the Windows stop has to close the socket. Then the later `sock_close` would close a handle twice, which could already belong to something new. I am replacing the call with `sock_stop(zal_socket*)`, which on Windows closes the socket and sets the caller's copy to kNoSocket, so the following close does nothing. POSIX keeps the shutdown-only behaviour. In `streaming_run` I stop main's own copies in an array, because the pumps read theirs when they start. Nothing may open sockets between the stop and the join.

The test connects a pair on loopback and blocks `sock_recv` on the server end in an async task. It checks that the receive is still waiting after a short delay, calls `sock_stop`, and requires it to wake within a few seconds while the client stays open. It closes the client only after that check, so a failure still frees the thread. It then expects a result of zero or less. It calls `net_start` itself in case the test runs in its own process.